When $TZ holds something the C library interprets itself, such as a POSIX rule string instead of a zone name, the computer's own clock is looked up by name, which cannot work. Local time then shows the wrong offset or the wrong daylight saving dates. Zones that are missing from the catalogue have a similar weakness: they get a rule built for the whole calendar year, which can be wrong in a year with irregular changes. The computer's clock should show exactly the offset and change times the system itself uses at the current moment.

Today ComputerZoneRecord always goes by name. It reads LocalZoneName(source), loads the tz database's links only when the table does not know the name, and hands everything to LocalZoneRecord. When nothing in the catalogue fits, LocalZoneRecord builds a record from TziForYear(zone, utcNow.wYear) on a QTimeZone made from that name. This has two gaps. If $TZ is a rule string that only localtime() understands, there is no IANA zone behind it, so the lookup either fails to UTC or lands on something unrelated. Also, a rule built for the calendar year is not necessarily the rule in force now. In a year with more than two offset changes, one yearly TZI cannot describe the whole year.

The other side now works through an offset history. OffsetChangesOfYear takes an IOffsetHistory whose Changes(from, to, &endOffset) returns TOffsetChange records, and ZoneRuleAt picks the rule around an instant. So the fallback in LocalZoneRecord should become ZoneRuleAt(TQtZoneHistory(zone), now) instead of the year's rule. For that I need the SYSTEMTIME clock converted to milliseconds since the epoch through a UTC QDateTime. The C-library case then only needs a second history type, TCLibraryHistory, that answers the same two questions from localtime(). ComputerZoneRecord checks TzFollowsCLibrary(source) first. If it holds, it calls tzset() so localtime() reads $TZ as it currently is, builds the rule at clock.UtcMs(), and names the record "TZ=" plus the string so it is recognisable. Otherwise it keeps the existing by-name path, which I move into an anonymous helper unchanged.

I could translate the POSIX string into a rule myself. That would mean re-implementing the C library's parser, and it would still disagree with whatever the system does with oddities or with a TZ pointing at a file. Sampling localtime() gives exactly what the system shows, and it goes through the same ZoneRuleAt that Qt zones use, so the rule-building logic exists in one place.

The sampling steps through the range every six hours. Whenever the offset differs from the previous sample, it bisects the interval. localtime() reads whole seconds, so I stop once the interval is at most 1000 ms. The change is then the second after the last sample that still had the old offset. The floor has to be correct for negative times, so rounding toward minus infinity matters before 1970. The starting offset is reported through offsetAtFrom, and I step with std::min against toUtcMs so the last sample lands exactly on the range's end. One assumption is built in: two changes closer together than six hours, or a change and its reversal inside one step, would go unseen. Real rules do not do that, and I document the assumption next to the step constant.

The daylight flag of each change comes from the C library's reading at the later sample. This matters to PeriodRule, which trusts the flag over the larger offset when the two disagree. Since localtime() depends on process state, the tzset() call has to happen before any sampling, not once at start-up.

Tests should set TZ to a POSIX rule string with a fake clock and check several things. The record's bias and both transition dates should match what localtime() reports. Each change instant should be exact to the second, checked on both sides. An instant before 1970 should land on the right second. With TZ unset or set to a plain zone name, the existing catalogue path should still be chosen. A catalogue-less IANA zone with several changes in one year should get the rule in force at the clock's instant, not a year-wide compromise.